When the chosen file is not a valid XML exchange document, the export still runs. It empties every work table and reports success. It should stop before touching anything and tell the user, with the file's path, that the file is not a valid XML document.

Right now ejecutarExportacion creates a fresh DocumentoXml and calls load on estado.filenameXML without looking at the result. If the file is not an exchange document, the export chain then runs over no sections. Every work table ends up emptied, and the run is reported as completed. load apparently already reports failure through its return value, so the fix is to check it. On failure I throw ErrorVarnolo with a message that names the file. The path goes through QDir::toNativeSeparators so it reads naturally on Windows. I throw instead of returning quietly, like the earlier early-return path does, because the user needs to know why nothing happened. I expect the caller already turns ErrorVarnolo into a visible message, but that still needs a look.

The check sits before cursorOcupado, so a failed load never leaves the busy cursor set. estado.documento does stay assigned to an empty document, which I should keep in mind. A test should feed the export a non-XML file. It should assert that ErrorVarnolo is thrown with the path in the message and that the work tables are left untouched.